When a video recorded on a larger board is opened while a smaller board is showing, for example an Expert video over a Beginner game, playback draws only the old board's corner. The other cells stay unpainted. The video's flag also covers the start of the player's name. The whole board of the video should show, and the name should sit beside its flag, so that replays can be watched properly.

ReloadInterface rebuilds the layout for the new board size and places the widgets. DrawnBoard still records the cells of the earlier board as already drawn. The next redraw of changed cells only therefore skips the cells that were never painted at their new positions. When the box size is about to differ from the new layout's box, I mark every entry of DrawnBoard as csReserved, so the next redraw, even a partial one, paints every cell. I check the size before placing the widgets, while box still has its old geometry. If the size has not changed, DrawnBoard is left alone, so an ordinary reload does not force a full redraw.

For the name: the layout resets lnamelabel to the full NameLabel rectangle. ShowPlayerName skips ShowFlag for a video on the assumption that the flag was set when the video loaded. ShowFlag is also what sets the name's indent, though. So I drop the explicit lnamelabel geometry reset and always call ShowFlag, passing ReplayCountry for a video and Options.CountryNumber otherwise. A test should open an Expert video on a Beginner board through F4 and check two things: every cell matches its skin picture, leaving out cells under the playback cursor, and the name label starts beside the flag.